Several test fixtures that change global link settings each save and restore them by hand. Each one covers a different subset: some skip MaxTryCount, and others touch only AnswerTimeout and ReadComTimeoutAdap. Anything a fixture forgets, or any early exit from a test, can leak settings into later tests. I want one uniform way for every test to restore all of these globals automatically.

Today the detector fixture copies AnswerTimeout, DialTimeout, DialRule, ReadComTimeout, TimeoutMult and TimeoutConst into a std::array<int, 6>, and ModemInitString into a QString, in SetUp, then writes them back in TearDown. The readout fixture does the same with seven ints because it adds MaxTryCount. The catalog and adapter fixtures keep only AnswerTimeout and ReadComTimeoutAdap, and one MeterSettings test restores AnswerTimeout at its very end. That test skips the restore if it returns early, and the index-based arrays drift whenever someone edits one fixture and not the others.

I'll add a shared RAII helper in tests/support that snapshots the full set of link globals when it is constructed and puts them back when it is destroyed. Each fixture then holds it as a member. Its construction has to come before SetUp assigns new values, and as a member it is built with the fixture, so it does. The stand-alone test declares it as a local. The helper must cover the union of every field any fixture touches, including ModemInitString and ReadComTimeoutAdap. A test should change each global, let the helper go out of scope, and check that every field is back to its earlier value.